The parameterized driver exchange test is hard to diagnose when it fails. The instance labels show an opaque byte dump instead of whether it is the USB or serial line case. An assertion inside the send callback also behaves badly. Failures should name the line kind and report cleanly.

The test is parameterized over LineCase, which holds only a pattern string. It has no printer, so gtest falls back to dumping the struct's raw bytes. A failing instance therefore doesn't say which line kind it was. A PrintTo overload for LineCase that writes the pattern is the smallest fix, and it gives readable output wherever gtest prints the parameter.

The g_afterSend lambda uses ASSERT_EQ inside a braceless if. ASSERT_* works only in functions returning void, and it returns only from the lambda, not from the test. So the "fatal" check doesn't stop the test, and it implies behaviour it doesn't have. The braceless if around a macro that expands to a statement is also fragile. Switching to EXPECT_EQ inside braces keeps the check that GetDeviceType(b, &type) returns 1 when the callback fires for fd a. The failure is still recorded, and it no longer pretends to abort. The send/read expectations after the callback are unchanged and still catch a wrong reply source.